After saving a host, the toast warns that ssh ignores a value even when that value is an untouched line of the block, one that an earlier Host * already decides. Such a line is not news to the user. The warning should cover only lines this save actually wrote or the user set.

Today saveHost calls sshIgnoresNotice(host). That function resolves the host and hands the whole host to SSHConfigResolver::shadowedFields, so every field with a line in the block is checked. If a Host * earlier in the file sets ConnectTimeout and the block carries its own ConnectTimeout 0 that the user never touched, editing only the Port still produces a "ssh 仍使用…" warning about the time-out. A refusal from ssh should still be reported whatever was edited, so only the shadowed-field check needs narrowing.

I plan to compute, before the save, a mask of fields this save writes anew. For a block that has no text yet, every field is new. Otherwise it is whatever fieldEdits reports as changed against the fields that already have a line. I OR that with fieldsSetByUser and pass it to sshIgnoresNotice. The function then masks fieldsInBlock and fieldsSetByUser on a copy before asking shadowedFields, so the resolver stays untouched. The header comment changes with the signature. Tests should pin two cases. Editing Port beside a shadowed ConnectTimeout gives the plain saved toast. Editing User while Host * decides User still names Host * line 3.